A composite algorithm can be built only by pushing algos and branches one at a time, so any multiband processor, such as a multiband compressor or EQ, has to wire its own crossover splits, sub-branches and summing stages by hand. I want a composite to build itself into a band-split tree from a list of ascending crossover frequencies. Each band should be filled by a supplied per-band builder and labelled "[low-high]" in whole Hz, with the top band ending at 22050. A flag should choose second-order or first-order crossovers, and an empty list should give a single full-range band.

Today the composite exposes pushAlgo and pushBranch, and pushBranchUnlocked appends a branch's nodes to mBranches. It has no notion of frequency bands. Every caller wanting N bands would need to repeat the same structure: split with a low-pass, send the low part one way and the remainder another, then sum. Centralising this inside the composite keeps the topology identical everywhere and lets the caller's FrequencyAlgoBuilder handle only the per-band content through buildAlgo(composite, index, name).

I'll build it recursively as a cascade of two-way splits instead of a flat N-way filter bank. Each level pushes a SoundAlgoFilterSplit driven by a low-pass builder, then a child SoundAlgoComposite, then a two-input SoundAlgoAdd. The child's first branch gets band `index`, whose lower edge is the previous frequency or 0. addNewBranch then opens the second branch, which either recurses with index + 1 or, at the last frequency, receives the top band up to 22050. Each level only knows its own cut, so a split feeding two branches is all I need. The low-pass is a BiquadEqBuilder (LowPass at the frequency, with the arguments 1.0 and 0.0) when biquad is set, and an Order1FilterBuilder otherwise. Names are truncated to int, so fractional crossovers show as whole Hz. The empty-list case skips splitting and builds one band named "[0-22050]" directly on this composite.

I still need to check that the split's output 0 really carries the filtered low part, matching branch 0. I also need to confirm that addNewBranch and the branch wiring route split outputs to child branches in order. The header needs the public builder declaration and the protected recursive helper. Tests should cover band count and names for zero, one and several frequencies, the index order passed to the builder, and that summing recombines the signal.